Findings are only written to findings.geojson today. When a run also produces a GeoPackage, the findings should appear in it as a layer named "findings". That keeps all output in one file, so GIS users do not have to load the GeoJSON separately.

Right now TFindings streams features into findings.geojson. In Close() it appends the closing brackets, flushes and closes the file. Nothing ties it to the GeoPackage output. There is already a gpkg writer header that provides AddGpkgLayerFromGeoJson. Rather than teaching TFindings to write GeoPackage features incrementally, I can import the finished GeoJSON once it is complete. That reuses the existing conversion and keeps one code path for the feature content. So I'll give TFindings an optional GeoPackage path through a setter, store it in FGpkgFile, and call the import at the end of Close().

Edge cases: with an empty path nothing happens. If Close() returns early because no file was ever created, no layer is added either. The import should only run after FFile->Close(), so it reads a complete file. I still need to check how the import behaves when the GeoJSON was removed after an error. The caller that creates the GeoPackage also has to call SetGpkgFile. A test should confirm the "findings" layer exists with the same features as the GeoJSON, and that nothing is added when no path is set.